The file layer has no single way to ask what an entry is without opening it: whether it is a folder, how large it is, and when it last changed. Callers can only get a file's size. Code that keeps several versions of a rule file needs these facts so it can judge entries. The Windows side should report them in the same units and with the same meaning as POSIX.

Today Win32Files offers FileSize, which reads GetFileAttributesExA and joins nFileSizeHigh and nFileSizeLow. The Files interface now declares Facts, returning an optional FileFacts with is_directory, size (0 for a folder) and modified in seconds since 1970-01-01 UTC, and the POSIX side answers it from lstat. So on Windows I make one GetFileAttributesExA call and fill all three fields. I read them from that one call instead of calling FileSize plus a separate attribute query, so the facts are consistent and there is one round trip. A failed call gives nullopt, which fits "nothing is there".

The tricky part is the time. ftLastWriteTime counts 100-nanosecond steps from 1601. I join its high and low words into 64 bits, subtract 116444736000000000 steps to reach 1970, and divide by 10000000 to get seconds. A time before 1970 would underflow the unsigned subtraction, so I clamp it to 0. FILE_ATTRIBUTE_DIRECTORY sets is_directory, and a folder's size is forced to 0 to match the POSIX side. Link handling probably needs a look, since the interface says a link is not followed. A test should pin down a known write time converting to the expected epoch seconds, and folders reporting size 0.